The journal's single writer only ever commits the jobs it is handed. Two needs follow from that. First, retention's deletions must run on that same writer. They have to go in small steps so that a fill's commit never waits behind a long purge, and I'd like to see how long those steps take. Second, when the file cannot be written (a full disk, an I/O error), each job just fails on its own. The forecourt keeps authorising fills it cannot record, and nothing on file later shows that the journal was down. Refuse new fills while the journal cannot write. Once it recovers, record a single alarm saying so.

Today the worker loop in Journal::Start blocks in worker.Take(std::nullopt) until jobs arrive, then hands the batch to CommitBatch. When the commit fails, the catch-all path puts lastSequence_ back and reports the error to every job's done. Nothing remembers that the failure happened. Nothing ever runs on the writer except posted jobs.

I want retention on this writer rather than on a thread of its own. In WAL mode only one connection can write at a time, so a second writer would just fight for the lock, and its long deletions would stall fills unpredictably. I'll add SetHousekeeping with a step function and a rest. Each step runs through InTransaction on writer_ and returns true when it has more to do. The loop then waits with a timeout: housekeepingAt_ if housekeeping is set, probeAt_ if the journal is failing. The `until` helper clamps both at zero. Jobs still come first. Housekeeping runs only after the batch has committed, and only once its time has come. When a step reports more, the next one waits kHousekeepingPause (10 ms), so queued commits and the checkpoints that the deleted pages trigger get the writer in between. A step that throws is rolled back and treated as "no more", so it is retried after the full rest. KeepHouse records the step count, the total and the longest duration under statusMutex_, and Housekeeping() exposes them.

For the failure, I'll classify errors with forecourt::CannotWrite. The commit's own error counts first, then any job's. The first such error sets failure_ (its `since` is kept from the first occurrence) and the atomic failing_. While failing_ is set, CommitBatch puts a FailureAlarm job at the front of the batch. It appends an alarm_kind::kJournalFailed event giving the since time, the error and the current time. Its done sets a shared bool when it succeeds. With no traffic, the loop wakes at probeAt_ and commits the empty batch anyway, so the alarm is tried on its own every kProbeEvery, one second. probeAt_ is pushed forward after every commit.

The ordering at the end of CommitBatch matters. The alarm's done is called first. If it was written, failure_ and failing_ are cleared, and only then are the other jobs told. That way a caller hearing of its success sees a journal that writes again. markFailing runs again after the clearing, so a job in the same batch that hit a fresh cannot-write error marks the journal failing anew. If the whole commit fails, the alarm job simply fails with the rest, and the alarm stays pending for the next batch. Housekeeping is skipped while failing_ is set, so no deletion competes for space that isn't there.

Other pieces have to change with this. The header needs the new members, Failure() and CannotWrite() accessors, and a note on the behaviour. Take has to accept an optional timeout, which I should check. The forecourt wires Retention::Step in with options_.retentionRest. Authorise refuses with Status::Unavailable and reason::kJournalFailing while Failure() is set, and FromException maps cannot-write errors to the same outcome. The alarm kind, the reason, and the exception_ptr form of CannotWrite must exist; I need to check that they do or add them.

The test should cap the file with PRAGMA max_page_count so that a large insert fails as if the disk were full. It checks that the error reports CannotWrite, that the journal reports failing, and that the error text mentions "full". After lifting the cap, it waits for the lone probe to clear the failure, writes again, and checks that exactly one kJournalFailed alarm is on file.